When connecting to the database fails before the database itself is reached, the caller learns nothing about why. This happens when there is no configuration, when DB_SYSTEM names an unknown product, or when the ODBC driver manager will not allocate a handle. Connect just returns -1. Any code, state or message left from an earlier attempt may still be there and mislead the log. Each connect should start clean, and an early failure should say in plain words what went wrong.

Connect returns -1 on four early paths. The first is a missing m_pConfig. The second is a DB_SYSTEM that CodesOf cannot map to ORACLE, MSSQL or MYSQL. The last two are SQLAllocHandle failing for the environment or for the connection. None of these paths touches m_nSqlCode, m_strSqlState or m_strSqlMessage, so whatever a previous statement or connect left behind is still reported. There is also no ODBC diagnostic to capture on these paths. The handle that failed to allocate does not exist, and CaptureDiagnostics on a failed allocation probably yields nothing reliable.

So I reset all three fields at the top of Connect. Each early return then sets only a short German message naming the cause: missing configuration, an unknown product in DB_SYSTEM, or the driver manager creating no environment or no connection. The code stays 0 and the state stays empty. That is honest: the database was never asked, so inventing a code would be wrong. I put a comment on Connect to state this rule. Later failures, where the driver does answer, still go through the existing diagnostic capture, and that code is left alone. The messages follow the German style used by CheckProduct's message.

A test should configure an unknown DB_SYSTEM, or no config at all, and check four things: Connect returns -1, GetSqlMessage has the matching text, the code is 0, and the state is empty. It should also check that a stale message from a failed earlier call is cleared by a later successful connect.